A candidate's check output is scrubbed only of the environment credentials passed to checks. Model code can also read the repository's secret files, such as an ignored .env or a credentials YAML, and print them. Those contents then reach the next prompt. They should be withheld in any encoding too.

Today the guard is built once, from the credential values, in the constructor. WithholdSecretLines in attempts uses Credentials directly, so a test that prints a line of .env.local or a passphrase from config/credentials.yml passes straight to the model. I want the guard to learn more values after it is built, so I'm adding an Add method. The constructor simply calls it, which keeps the kMinValueBytes cutoff and the base64 forms in one place. I also need a helper that turns a secret file's content into values worth guarding: each trimmed line, plus what follows the first "=" or ":" with blanks trimmed and matching quotes stripped. That way a test that prints just one entry is caught. Short lines drop out through kMinValueBytes.

The engine side builds the guard per context. It lists tracked, untracked and ignored files, keeps those that SecretPath accepts, and reads only regular files. It caps what each file contributes and the total, so a large file doesn't slow every line. Tests should pin down the line-plus-value output, including quoted and "export" lines, and that a value is found inside a traceback. They should also check that nothing from an ignored file reaches a request.